The hot-pixel threshold is picked in two places in the camera driver. Each one checks for itself whether the raw frame is 16-bit and then chooses between the wide and narrow constants: once when a frame is taken with hot-pixel suppression, and once in the processing pipeline. I want one shared rule, so the two paths can't drift apart if the threshold logic changes. Behaviour must stay the same.

Today TakeFrame builds a local `wide` from `raw.bitCount() == 16` only so it can pass `wide ? kThreshold16 : kThreshold8` into `imaging::suppressHotPixelsFrom`. RunPipeline repeats the same ternary to set its `threshold`. The two copies agree now, but nothing keeps them in step. I'll add one small free function next to the other file-local helpers, near `wideIndex` and the `Mode` enum. It takes the `CDibImage` and returns the threshold, and both call sites use it. In TakeFrame the local `wide` then has no other use and goes away, and the call fits on fewer lines. RunPipeline still needs its own `wide` for later work, so that stays. I'm keeping the helper on the image, not on a bool, so callers can't pass the wrong flag. A member function would be overkill, since it reads no driver state.

The rule stays exactly as it is: 16 bits gives kThreshold16, and anything else, including 24- or 48-bit images, gives kThreshold8. Nothing outside this file needs to change. A test should check that 8-bit and 16-bit raws get the expected constants in both the capture path and the pipeline path. It should also check that a non-16-bit depth falls back to the 8-bit threshold.